When the checker runs in watch mode with a JUnit report, and that report lies inside the module's folder, every run's rewrite of the report counts as a change to the module's folder and starts another run. The result is an endless loop of reruns. Writes to the report should start nothing. Every other change in the folder, including other files in the report's own subfolder, should still start a run. This should hold however the user spelled the report's path.

Today module_watch_take turns each notice in the watched folder into a path with path_in_folder. It then judges whether the write was ours or an author's and queues the file as changed. Nothing exempts a file, so the report that run_watch writes after each run looks like an author's edit whenever it lies in that folder. I'll keep a list of ignored real paths in Module_Watch and fill it through a new module_watch_ignore, called after module_watch_start. Before building Notice_Facts, I'll skip any notice whose real_folder_path matches an entry. Comparing real paths means a spelling like "out/../out/report.xml" or a link still matches. Matching on the bare name would wrongly hide same-named files elsewhere. run_watch also needs to check up front that the report can be opened, because the entry's real path is probably only meaningful once the file exists.

The test should create out/report.xml first, then ignore it under the roundabout spelling. It should write the report twice and check that pending stays false. Then it should write out/names.dic and check that it is pending and listed as the only change. That proves the ignore covers only the one file and not its subfolder.